The machine configuration window has a tools tab, but it is greyed out with a tooltip saying it is not built. Users cannot see or edit the machine's tool library there. The tab should be enabled and edit that library. Edits made there should count as machine edits like any other.

Today FormConfig fills its second tab with a centred QLabel holding catalogue text 8614. It disables that tab and uses the same text as its tooltip. The header comment still says the tool page is not built. I am replacing the label with a real tool page widget. I keep it in a new tool_page_ member behind a tool_page() accessor, next to tabs() and machine_tree(). That way tests can reach its tree and drive it directly. In the header a forward declaration is enough, and the implementation file includes the widget's header.

I hook the page's library_edited signal to emit machine_edited, so the main window and the save state react the same as for element edits. reload() must also refresh the page. reload() runs at the end of the constructor, after tool_page_ is set, but it still gets a null check on tool_page_. A test should check that tab 1 is enabled and that the tree lists LIB_TSET and the library's tools. It should also add a cutter, type its dimensions (including a formula), accept an assembly, and save.